The file generators for budget laws and their amendments, and the shared field-filling helpers, all take the whole `Gerador` object. That object holds everything a run needs: file creation, closing, error flags, paths, the remittance order table. So a generator can reach far more than it uses, and the only way to test it is to build a full `Gerador` with its database, log, messages and observer. I want generators to depend only on what they actually read and call: the SQL query, row iteration, column access, logging and the period fields. Then they can be exercised in isolation.

Today `corpoLeis`, `corpoAlteracoes`, `meses`, `consultaAlteracoes` and `GerarLeisOrcamento` all receive a `Gerador&` or `const Gerador&`. So do the shared helpers `PreencherCampos`, `GerarPorLinha`, `PorReferencia`, `InteiroDaColuna`, `EmpenhoComposto`, `NumeroEmpenho` and `CodigoCredor`. What they touch is narrow. They call `SQL`, `percorrer` and `coluna`, and they read `Mes1`, `Mes2`, `Bim` and presumably `Entidade`, `Ano`, `dtini` and `dtfim`. Everything else on `Gerador` they never need: `CRIAR_ARQ`, `Fecha_arq`, `Caminho`, `Pasta`, `Erro`, and the TDM, log and observer wiring. The coupling exists only because the parameter type is the concrete class.

I'll pull the generator-facing surface into an abstract base, `ContextoArquivo`, in its own header, and have `Gerador` derive from it. The base holds the period fields and the virtual operations: `SQL`, `CdsGeral`, `CdsAux`, `abrir`, `passo`, `LOG`, `coluna`, `dataGeracao` and `pastaInstalacao`, plus `percorrer`. The run-only fields and `CRIAR_ARQ`/`Fecha_arq` stay on `Gerador`. The alternative would be templating the helpers on the generator type. That would bloat every header and still not give a named contract. A plain interface is cheaper and matches how the helpers already take a reference.

The change in this file is then mechanical. The include goes from `gerador/Gerador.h` to `gerador/ContextoArquivo.h`. Every signature switches to `ContextoArquivo`, and const-ness stays where it already is, so `meses` and `consultaAlteracoes` take a const reference. The declaration of `GerarLeisOrcamento` in its header has to match. The helpers header already forward-declares the class, and that forward declaration must be renamed too. `percorrer` is no longer declared on `Gerador`, so it must live in the base. It is probably implemented there in terms of `passo` and `CdsGeral`, and that needs checking. The fields `Mes1`, `Mes2`, `Bim` and the rest must move to the base unchanged, or `meses` and `PorReferencia` stop compiling. Other generator files that still include `Gerador.h` will need the same treatment.

Behaviour must not change. The SQL text of `consultaAlteracoes` and the `IN ('..','..') ` fragment are untouched, and `GerarLeisOrcamento` still calls `SQL(kLeis, false)` without the entity filter. A useful test builds a small fake `ContextoArquivo` with canned rows and `Mes1`/`Mes2` set. It then checks that `meses` yields the expected fragment, that `GerarPorLinha` passes `true` for the entity filter, and that one record is produced per row, with no `Gerador` involved.